The accounts-payable module has no editor of its own for a single instalment. Today the edit window only knows receivables: it shows the customer, the employee, the commission and a receipt button. We want the same window to also serve payables, with its own title and object name and a "Valor Total (Saída)" box. It should leave out the employee, commission and receipt, so that payables behave the way receivables already do without duplicating the form.

TformModuloReceberEditar is currently hard-wired to receivables. The constructor sets the object name "formModuloReceberEditar" and the receivable title, montar() fixes the document length at 25, and the grid labels are anonymous rotulo() calls that can't be hidden or renamed afterwards. Copying the whole dialog for payables would double a large form. Instead I follow what the instalment-plan dialog is getting. It gets a protected constructor that takes a const TabelaParcelas&, stored as the reference m_tab and exposed through tabela(). The public constructor delegates with tabelaReceber(), so existing callers keep their behaviour. Title, object name and documentoMax then come from the table.

For payables I add a checkTotal pointer, defaulting to nullptr so receivables never touch it. I also add a montarPagar(QGridLayout*, QLabel*, QLabel*) helper that rearranges the grid. To make that possible, montar() keeps the labels in locals and adds a hidden "Débito (Custo)" label sharing the checkCusto cell. Payables are meant to drop the employee, commission and receipt. Since m_tab is a reference, the table must outlive the dialog; tabelaReceber() probably returns a static. A test should confirm that the receivable title, object name and length stay the same, and that the payable variant picks up its own title and length and has a non-null checkTotal.